When the launcher is already running and a second copy starts, the primary instance reads the second instance's arguments on the GTK main thread, through a watched file descriptor. A slow or stalled peer can therefore block the user interface. Peer connections should be read off the main thread, and only the window work should go back to the main thread. Shutdown must stay clean with this split. Two startup error messages also need their wording made consistent ("démarrage du launcher:" for the folders error, and no space before the colon in "client HTTP:").

Right now the primary instance's fd goes to the desktop's watch_fd. Its callback runs accept_pending on the main loop, and that calls on_second_instance directly once it has a peer's argument vector. Everything, including reading from the socket, happens on the GTK thread. A peer that connects and then writes slowly holds up the UI for as long as the read lasts.

I want the listener to run on the runtime's executor instead. The primary object gets a serve entry point that takes the executor, a clock (system_clock from util/clock.h), and a callback with the parsed args. The clock is probably there so the read can time out a stalled peer, and passing it in lets a test inject a fake one. I still need to check how serve uses it. The callback runs on a runtime thread, so it must not touch the Shell. It locks a weak_ptr to the GtkDesktop and calls post to move the args to the main thread, and there it locks the Shell weakly as it does now. I hold both pointers weakly so the listener never keeps the desktop or shell alive. If either one is gone, the message is dropped.

Shutdown order matters now. The listener's tasks run on the runtime, so I reset instance->primary before runtime.stop(), and before the shell and http are torn down. The instance can be null, so that is guarded. Tests should check that a second instance's args reach on_second_instance on the main thread, that a peer that never finishes does not block the main loop and is dropped after the timeout, and that destroying the primary while a peer is connected does not touch a stopped runtime.